The test that closes drevan's window in the middle of a download, while the box naming a target that cannot start stands, needs to move into the update tests. The missing-target helpers it relies on live only in the end-test fixture, so update tests cannot reach them. They should be shared, and the box check should also confirm the box's caption.

Right now the DrevanEnd class holds three things: MissingTarget, which quotes install/"gone\\game.exe" with " -world 1"; StartWithMissingTarget, which builds the whole field string by hand; and WaitForTargetBox, which waits for the box and checks only its text. The download-while-closing test depends on all three. Moving that test into drevan_update_test means the helpers go up into the shared Drevan fixture. Copying them would leave two versions of the expected box text that could drift apart. I make MissingTarget a const member of Drevan. I also rename the box waiter to WaitForMissingTargetBox, so its name says which box it expects now that every test can see it.

Fields hardcodes TargetCommand(). I split the string building into a static FieldsStarting that takes any target, and Fields calls it, so its output stays the same. The end test's StartWithMissingTarget then just passes FieldsStarting(MissingTarget(), ...) to Start.

In the shared waiter I also assert the caption is L"error". This needs a check that drevan really titles the box that way. The waiter returns the box even when none appears, so callers must still ASSERT_TRUE(box.window). I also note in the end test's header comment where the mid-download case now lives.